With buffer type 2, the alarm engine writes every raw frame to disk as a BMP at once and leaves the stamping and the JPEG to the worker. Each picture is therefore written twice even when the worker is keeping up, which costs disk traffic for nothing. While the worker is not far behind, raw frames should wait in memory for it. Only when the backlog grows should frames go to BMP first, so memory stays bounded. Once the worker catches up, frames should wait in memory again. Closing a camera must still not lose pending raw frames.

Today `CActionHandler::PrepareImage`, in its default branch (buffer type 2), always calls `record.Save(FMT_BMP)` and then sets `IEF_OVERLAYPENDING | IEF_SAVEPENDING`. The worker later loads that BMP, stamps it and writes the JPEG. The existing tests pin this down. `BufferTypeDecidesWhatIsDoneAtOnce` expects `FMT_BMP` and a `.bmp` file for buffer type 2. The camera-closing test expects two `.bmp` files right after processing. The BMP exists only so the frame survives until the worker gets to it, and a worker that keeps up does not need that.

There are two obvious alternatives. I could keep every raw frame in memory, but a stalled worker would then let memory grow without limit. I could keep the BMP path, but that costs disk traffic on every frame. I'll take the middle ground and keep up to a fixed number of raw frames in memory per camera. I'll use eight, about what a keeping-up worker has not yet taken. Past that, the frame goes to BMP as before. The count has to track frames that are raw and still in memory, not frames queued. So a frame that the worker stamps with `ApplyOverlay` should give its slot back. The record itself should carry the count, and it should drop out when it is stamped.

One edge case is a frame in `FMT_NEW`. Its image is the capture window's buffer, which the next frame overwrites. So before keeping it, I have to give the record its own copy of the image. A record with no image, or one already on disk, is not kept and falls back to the old path. Both flags still get set in every case, because the worker does the stamping and saving either way.

Closing the camera needs care. `CloseImageStore` currently saves any `FMT_MEMORY` picture with `IEF_SAVEPENDING` in the final format. That is wrong for a frame that is still raw: it would be stored unstamped as a final picture. A frame with `IEF_OVERLAYPENDING` should instead be written raw as BMP, with its pending work listed, so the worker can finish it later. The camera-closing test therefore now expects no `.bmp` files right after processing, because the frames sit in the pre-alarm ring in memory. The worker tests' `Camera::AddPicture` helper should stop imitating the engine and go through `ProcessImage`, so the worker is exercised against the real behaviour. Its comment also needs updating.

For the tests, `BufferTypeDecidesWhatIsDoneAtOnce` should now expect `FMT_MEMORY` and no file for buffer type 2. I'll add a test that sets buffer type 2 and `m_addTitle`, because a title band makes stamping visible as added height. It pushes ten snapshots, expects eight `FMT_MEMORY` formats followed by two `FMT_BMP`, and expects exactly two `.bmp` files. It also checks that the first kept image is a distinct object from the capture window's frame and has the same height, so it is a raw copy.

The test then stamps the first two records by hand and checks that the first has grown taller. After three more snapshots it expects two in memory and then a BMP, which proves that stamping frees slots. Every record from index 2 onward should still carry both pending flags.